When a light-mode load starts while an earlier one is still running in the same editor, the earlier task's progress and message callbacks keep updating the editor. Its completion can also clear the newer task. Only the most recent load should be able to affect the editor state.

Right now each TParseTask created in LoadInLightMode captures only a QPointer to the editor and the opening text. The message callback checks that the editor is still alive and not closing. The finish callback checks that FLightModeTask is non-null, then calls deleteLater on it and nulls it. Neither callback can tell whether it belongs to the task the editor currently owns. So a superseded task can still drive FLightModeBar and OnLightModeMessage. Worse, its finish handler deletes whatever FLightModeTask points to at that moment, which may be the newer task.

I'll stamp each task's callbacks with the FLightModeGeneration value at creation time and drop anything whose stamp no longer matches. A stale task then ignores its messages and leaves FLightModeTask alone. Comparing pointers in the finish callback wouldn't help the message path, and a deleted pointer's address can be reused. This relies on FLightModeGeneration being incremented on each new load (or cancel), which I still need to confirm or add where the member is declared. Then the old task object needs separate cleanup so it doesn't leak. A test should start two loads back to back and assert that only the second one's progress reaches the bar and that FLightModeTask survives the first one finishing.